When two copies of the program save the same data file at about the same time on a busy machine, one copy can give up waiting for the writers' lock while the other is still partway through its rounds. The waiting copy then reads the other's write from before that write took in what it replaced. A row this copy had read appears to be missing, and the user gets asked about rows deleted or dates gone back, though nobody deleted anything. The save should wait for the other copy to finish and then merge in the final file, without asking.

Today a write takes the writers' lock with a bounded wait, WriterLock::kDefaultWaitMs, and goes on without it if the holder keeps it longer. The compare-and-swap still protects the file. But takeInto compares the base, our table and "theirs", and it asks through askAboutReverted and the gone-rows path about anything that looks like a deletion or a reverted date. If another copy is between its own write and its taking-in of what that write displaced, the file on disk is briefly a version without a row we read. We ask about it, and the question is spurious.

I want to handle this in two places. In the lock, I'll make a holder whose folder keeps changing count as busy rather than stuck. The wait then goes on past the bound, one wait at a time, up to a longer ceiling. In the write path, I'll add an optional lookAgain out-parameter to takeInto. It applies only when we are asking, the lock is not held, and the round would ask about gone rows or reverted dates. In that case it tries lock->lock() once more. If the lock is had now, it sets the flag and returns Unchanged without asking. writeRounds then uncounts that look (looks, or swaps when a displaced file is in hand) and goes round again under the lock. I'd rather not simply raise the default wait: one stopped copy would then block every save for a long time. Checking only when a question would come up keeps the ordinary path as it is.

Edge cases. This happens once per write, since the flag stays true after it is set. If the second lock() fails, we fall through and ask as before. Asking modes other than Ask are unchanged. The look is uncounted so that a wasted look does not use up the round budget.

The test holds a WriterLock with zero wait to stand in for the other copy. It writes that copy's half-done file without "theirs", starts our Page write with Asking::Ask, and after kDefaultWaitMs + 600 ms writes the complete file and drops the lock. The test must show the save Saved, no questions, and each of the four rows exactly once. A separate WriterLock test should show that a holder renaming temporaries into the folder is waited for past a 300 ms bound.